The test runner's main function carries its own private routine for preparing a bare virtual X server: pre-creating the window-manager atoms the framework looks up but never creates, and keeping the display connection open so the server keeps them. Other GUI test programs need exactly the same preparation. The logic should live in one shared place that every test runner uses, rather than being copied into each main, so the atom list cannot drift between them.

Right now this main defines prepareBareXServer in an anonymous namespace. It opens the default display with XOpenDisplay, interns a fixed list of atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, calls XSync, and returns the display, or nullptr if no server is reachable. After the tests finish and the temporary XDG config folder is deleted, main closes the display with XCloseDisplay, but only if it is not null. The reason for all this is that the framework only looks these atoms up, so without a window manager it would end up setting properties on atom 0.

This belongs in a shared test helper rather than being duplicated. I'll put the prepare routine, plus a matching close routine, under a testkit namespace in common/BareXServer.h. That way this file no longer needs to include X11/Xlib.h directly. The close routine has to take over the null check, because main will just hand it whatever prepare returned. It is a cleaner contract than making every caller remember the guard.

The ordering in main stays the same. The display opens before ScopedJuceInitialiser_GUI and closes after that scope ends and the config folder is removed, so the atoms outlive the framework. The atom list must move over unchanged, or windows lose their ordinary properties. Other test runners that prepare their own displays should probably switch to the shared helper too; that still needs a look. The existing GUI tests cover the change: they should behave exactly as before, both with a bare server and with no display at all.